The camera can end up outside the cell it claims to be in. A step through the edge of a doorway can land it inside the wall beside the opening in the next cell. A step that passes behind a portal plane without truly crossing can also be accepted. Walking into a wall at an angle slides only briefly and then stops dead, because the slid position is never kept. After every step the camera should sit inside its cell, on the inner side of every wall and portal, and it should keep sliding along walls smoothly, at slow and fast frame rates alike.

Today `UpdateCell` switches to the cell behind a portal as soon as the step passes the portal and `Surrounds` agrees, and it sets `crossed = true` unconditionally. A crossed step is then accepted without any further check. If the step clips the edge of the opening, the new position can lie inside the wall next to the doorway in the cell behind, and the camera reports that cell while standing in its wall. When nothing is crossed, the step is accepted if `m_pCell->IsClear` holds at the margin, or if it holds with the doorway plane excused. Neither test asks whether the point is still on the inner side of the cell's portals. A point behind a portal that no neighbour accepts therefore slips through.

The slide has its own flaw. The slid point is written to `m_vPosition` but `m_vPrevPosition` is left alone. The next frame measures the move from the old position, the slide is computed again from a shorter effective length, and within a few frames the camera grinds to a standstill against a wall it meets at an angle. The existing test that pins "measured from the last accepted position" records that behaviour rather than what a player wants.

My plan is to make every accepted position pass the same two conditions: clear of the walls of the cell it is in, with the wall pieces around an opening it stands in excused, and on the inner side of every portal of that cell. I'll pull the doorway search out into `FindOpening`, put the clearance test with the opening exception into `IsClearAt`, and add `IsInsidePortals`. A crossing then counts only if `IsClearAt(m_vPosition, m_fRadius)` holds in the new cell. If it does not, `m_pCell` goes back to the old cell and the step is settled there as an ordinary move. That move necessarily fails `IsInsidePortals`, so it falls into the slide. I use the radius rather than the movement margin here, because the margin can be larger than the gap a legitimate doorway step leaves.

For the slide, I'll compute the slid point from `m_vPrevPosition` as before. If that point keeps the radius off every wall and stays inside the portals, I accept it by moving `m_vPrevPosition` to it. Either way, `m_vPosition` ends up equal to `m_vPrevPosition`, so a refused slide leaves the camera where it was instead of in an unchecked spot. I considered simply writing the slid point into `m_vPrevPosition` without a check, but a slide toward a second wall or through a portal plane could then leave the cell. Checking it costs little and keeps the invariant.

Edge cases: two walls within the margin still give a zero slide, which now just keeps the camera in place. A point behind two portals used to take whichever portal was listed first. If that point fits in neither neighbour, the step is now refused and the camera stays in cell 0 at the previous position. The header comment on `UpdateCell` should mention that a clear slide is accepted.

Tests should cover several things. The table case behind both portals should stay in cell 0 at the old point. The 45-degree wall cases should have the previous position equal the slid point. Steps of several sizes at 45 degrees along a wall should keep the camera gliding at the step's part along the wall, with its radius off the wall. A step through a doorway's edge should be refused when it does not fit behind the doorway. A seeded random walk on the shipped level, with slow and fast frames, should assert after every step that the position is on the inner side of every wall and portal of the reported cell, and that the walks reach many cells.